On desktops whose sans-serif font is wider than the one the window layouts were drawn with, labels take more room than designed. In the parallel LED calculation, the right half's results (for example a kOhms value) get pushed past the window's right edge. Text should take about the designed width on any desktop font, so that every result stays inside its half.

Today applyDesignFonts converts each design font size from points to pixels. When the desktop's text height differs from the designed 13 px, it also scales fonts and control geometry by that height ratio. That corrects for height only. The layouts also rely on narrow letters: "Nombre de LED en parallèle :" measures 139 px at 11 px in the design, while common desktop sans-serifs take 145 to 161 px for it. That extra width pushes the results out of the window. I will measure that reference string once in the application font at 11 px. If it comes out wider than 139, I derive a stretch percentage of 100·139/width, floored at 75. Otherwise the stretch is 100. I cache the value in a function-local static and pass it into applyDesignFonts, which sets it on every font it resizes. DesignLoader::loadInto then supplies it. I prefer stretch over shrinking the pixel size because it keeps text height and line spacing as designed. A family with a condensed face such as DejaVu Sans shows that face; for other families Qt narrows the glyphs.

The header comments need updating for the new parameter and the new function. Tests should check four things. The stretch must lie between 75 and 100. The stretched reference width must land within 8 px of 139, with no lower bound when the stretch is 100. The scaled-design test must pass an explicit stretch and read it back from a font. The loaded design must carry the stretch on its fonts and keep every control's right edge inside the window. I also want a new parallel row with a kOhms result, whose result labels end before the half's edge.